A background picture that has already been prepared for display gets thrown away when a drawing leaves pictures out. The calculation's animation, for example, draws without them, so the picture has to be prepared again afterwards. Prepared pictures should survive drawings that never show pictures, so repeated redraws don't redo that costly work.

Right now DrawMetaFileFromNetwork calls Pictures->EndRecording() whenever a Pictures shelf exists. EndRecording probably drops any prepared bitmap that wasn't requested during the pass. A pass that leaves images out therefore evicts everything. Such passes include ones with DrawBackgroundImages off, animated ones, and ones where TheNetworkStates.HideAllImages is set. The next normal drawing then has to rebuild the image. My fix is to end recording only when the pass actually shows pictures, so it requires DrawBackgroundImages, !Animate and !HideAllImages. I considered having the cache ignore empty recordings instead. That would be wrong, because a normal drawing whose network really has no pictures should still release them. The pass kind is the real signal. I should check that BeginRecording or the Find path tolerates a recording that is started but never ended.

The existing viewport test holds only a raw pointer to the found bitmap. A raw pointer can't tell a kept entry from a freed one whose address got reused. I'll hold a shared_ptr and compare that instead. I'll also add an animated call to DrawMetaFileFromNetwork followed by a RefreshScreen, then assert that the shelf still returns the same bitmap and the middle pixel stays red.